When memory runs out during a search, a read, pickling or the building of a new index, the extension raises its PanicException, the same error it uses for real internal failures. It often prints the interpreter's own error to stderr first. Callers cannot tell "out of memory" from "the extension is broken", and cannot handle it the way Python code normally does. These calls leave the index unchanged until they succeed, so they should raise a plain MemoryError, as Python's own containers do. Calls that modify an existing index should keep reporting memory exhaustion as PanicException.

Every method of the index runs its body through guarded. Today a failed interpreter call goes through fail_api_call, which prints any pending error and throws an InternalFailure. guarded catches that as a std::exception and turns it into PanicException through raise_panic. A std::bad_alloc from a C++ allocation takes the same std::exception path. So whether the interpreter failed to create a result object or a vector failed to grow inside a search, the user gets PanicException, often with a traceback already printed.

That is the right answer for an update that fails halfway, because the index may be left partly changed. It is the wrong answer for calls that build their result on the side and commit nothing until they finish. Those calls are index_new, index_init, index_item, from_records, merge_stats, search, search_arrays, collection_stats, first_with_ids, size_of, reduce and setstate. For them, running out of memory is an ordinary, recoverable condition, and MemoryError is what Python code expects to catch. For setstate in particular I still need to check that the decoded state is built apart from the live index and only swapped in on success. If it is not, it belongs with the updates. remove and the other mutating methods stay on the panic path.

I don't want to put try/catch blocks in each method, and I don't want to switch every call to MemoryError, which would hide half-applied updates. The cleaner lever is guarded itself. It will take a second argument, an OutOfMemory mode, that defaults to panic, so the module's other callers keep their behaviour. fail_api_call will throw a dedicated ApiCallFailed. It derives from InternalFailure, so anything that already catches that type keeps working. guarded will catch it and std::bad_alloc ahead of the generic std::exception. In this file a small wrapper, guarded_or_memory_error, passes the memory_error mode. Each non-mutating method swaps its guarded call for that wrapper, and the choice is visible at each call site. A short comment states the rule: calls that change nothing until they succeed get MemoryError, updates keep PanicException.

There are edge cases in how the error is raised. When the interpreter itself failed, it has usually already set a MemoryError, and that one should propagate as is rather than be overwritten. So raise_out_of_memory calls PyErr_NoMemory only if nothing is pending. A failed API call is not always about memory, though: a pending error of another type would propagate unchanged under memory_error. That is probably acceptable, because the error is genuine, but I should keep it in mind. For std::bad_alloc there is never a pending interpreter error, so PyErr_NoMemory is right there. In panic mode the old behaviour should hold: print the pending error, then raise PanicException with the same message. raise_panic's return value still decides whether nullptr is returned or the abort path is taken.

The guarded header now needs the new header for std::bad_alloc. The catch order matters: ApiCallFailed and bad_alloc must come before std::exception, or they would be swallowed by it. I should also check the project's other methods that go through guarded, to confirm none of them depends on fail_api_call's old print-then-throw behaviour.

A test should show that a search or from_records that fails to allocate raises MemoryError, not PanicException, and that the index still answers queries afterwards. It should also show that a mutating call such as remove still raises PanicException under the same conditions. Forcing an allocation failure reliably will take some fault-injection hook or a resource limit, which I still need to work out.